The game file reader can look up events and their pages, but it keeps nothing that would let an edited event or page be written back into the file. It does not record where each entry or page begins, whether a list was already in id order, or how the top-level chunks are laid out and where they end. There is also no way to check a new event or page body before it goes in. The goal is to prepare for in-place edits: a candidate body should be accepted only if it reads back cleanly and ends exactly at its last byte, so the rest of the file stays intact.

Today `GAMEFILE::READ` walks the top-level chunks and uses them only to find the id lists. `READEVENTLIST` stores each entry as its kind, id and body span. `ORDERBYID` then sorts and dedupes the entries without reporting whether it changed anything. `READPAGES` keeps the page number and its commands. `FACTSOF` parses an entry's chunks, but only from `bytes_`. All of this serves lookup. None of it is enough to put changed bytes back. A splice needs the offset where an entry's id header begins, not just where its body begins. It needs the same for each page, the top-level chunk sequence, and the offset of the top level's closing chunk. It also needs to know whether the sorted vector still matches file order, or an index into it would point at the wrong place in the file.

I'll record a start offset on each `GAMEENTRY` and `GAMEPAGE`, taken from the entry reader's `ENTRYSTART`. That accessor may already exist or may need adding, and I'll check. `ORDERBYID` will return whether its input was strictly increasing. I'll use `adjacent_find` with `>=` so that duplicate ids also count as out of order, since deduping changes the list too. The result goes into a per-kind `in_order_` array. `READ` fills that array with true first, so kinds that never reach `READEVENTLIST` read as ordered. In the top-level loop I'll push each chunk into `top_` and keep `top_end_`. It starts at `end`, which covers a file cut short with no terminator. When the closing chunk shows up it is set to the position captured before `NEXTCHUNK`, so it points at the terminator and not past it.

To validate a candidate body I won't write a second parser. I'll lift the body of `FACTSOF` into a free function that takes any `BYTEVIEW`, a kind and a span, and also reports where reading stopped. `FACTSOF` becomes a thin wrapper over `bytes_`. The new public check runs that same function over the candidate bytes as one whole span. For a page body it just walks the chunks with a plain `CHUNKREADER`, because there is no entry layout to apply. Sharing the code means the check cannot drift from what lookups will later do with the same bytes.

A body is readable only if parsing raises no `DATAERROR` and the reader's position equals the body size exactly. `OVERRUN::DAMAGED` already throws on chunks that run past the span, so those are caught. The size comparison rejects trailing bytes after the closing chunk, which the reader would otherwise skip silently and a splice would then carry into the file. I'm not fully sure how the reader treats a body that ends without the closing zero id. It probably stops at the end of the span. I'll check whether that case should fail as well.

Other files need matching work. The header has to declare the new fields on `GAMEENTRY` and `GAMEPAGE`, the `in_order_`, `top_` and `top_end_` members, and the new check function. The entry reader needs `ENTRYSTART` if it isn't there yet, and the `GAMEENTRY` brace initialiser must follow the new field order.

Tests should cover these cases:
- The check accepts a well-formed body of each kind.
- It rejects a body with an extra byte after the terminator.
- It rejects a body whose chunk length runs past the end.
- A page body with stray trailing bytes fails.
- The in-order flag is false for a list with swapped ids, false for one with a repeated id, and true for a clean list.
- Entry and page start offsets point at their id headers in the original bytes.
- `top_end_` points at the closing chunk, or at `end` when there is no closing chunk.